Two free functions that describe a device in the tree, deviceClassText and deviceImage, each carry their own copy of the same decision. That decision maps the first interface's class (and, for input devices, its protocol) to a category, and falls back to "unknown" when the device does not have exactly one configuration. A new class code or a fix to the mouse/keyboard protocol check has to be made twice, and the two copies can drift so a device's text and icon disagree. The mapping should live in one place, with the text and image always agreeing and no change in what users see.

Today deviceClassText first checks the product string for iPhone, iPod, iPad or Bluetooth and returns the cleaned product name if one matches. Otherwise it returns "Unknown" unless numConfigurations is exactly 1, and then switches on firstInterfaceClass. Class 1 is Audio, 2 is Communication and 3 splits by protocol: 2 is Mouse, 1 is Keyboard, anything else is Unknown. After that come 7 Printer, 8 Mass storage, 11 Smartcard, 14 Webcam, with Unknown as the default. deviceImage has its own product checks first, among them BLUETOOTH giving IMAGE_BLUETOOTH. It then runs the same configuration test and the same switch, returning IMAGE_AUDIO, IMAGE_CONNECT, IMAGE_MOUSE, IMAGE_KEYBOARD, IMAGE_PRINTER, IMAGE_MASS_STORAGE, IMAGE_SMARTCARD, IMAGE_WEBCAM or IMAGE_QUESTION. The two switches are line-for-line twins, which is the whole problem: nothing ties them together.

I'll pull the shared part into one helper in the anonymous namespace that returns both pieces at once, a small struct pairing a const char* text with an int image. Each public function keeps its own product-string checks, because those differ: the text function returns the product name for Apple and Bluetooth devices, while the image function has its own product checks and returns IMAGE_BLUETOOTH for Bluetooth. Only the interface-class fallback is shared. I could instead have the image function call the text function and map the string back to an image. That would make the image depend on display strings and would break on the product-name path, so a pair returned from one switch is cleaner. Keeping an unknown value as a constexpr constant covers the three unknown exits (configuration count, class 3 with another protocol, and the default) with one definition.

The edge cases have to come through unchanged. numConfigurations other than 1 must still give Unknown and IMAGE_QUESTION before the class is even looked at. Class 3 with protocol 0 or any value besides 1 and 2 must still be unknown, not a mouse. The product-string checks must still run before the helper in both functions, so an iPhone still shows its product name and its own image. Returning the const char* through wxString's implicit conversion gives the same text as before.

While I'm in the includes I'll put gui/LanguageFormat.h after the core/records headers so they sort. Elsewhere the GUIController wrappers that forwarded to these free functions are being trimmed. The deviceClassText and groupInUseText wrappers, and an unused handleGroupUnbindAck, are going away, and GroupEvent is no longer forward-declared in the header. Any callers of GUIController::deviceClassText probably need to move to the free function, and that still needs a check across the project.

Tests should pin the full table for both functions side by side. For every class code listed, and for class 3 with protocols 1, 2 and something else, the text and image must match the old pairs. They should also cover a device with zero or two configurations, an unlisted class, and the product-name overrides, so the text and image can be shown never to disagree for the same device.